Bulk SGP4 propagation has a few gaps that can give wrong or unwelcome results. float32 day counts are taken silently although they cannot hold microseconds at today's dates. pandas times are not read properly: naive ones have no zone, and zone-aware ones should be turned to UTC. A huge call without out= tries to allocate its whole result. The satellites and collections whose keys are used while the interpreter lock is released are not held against change. Refuse the ambiguous inputs with clear messages, cap the size of results the call allocates itself, hold the inputs for the whole run, and document the error codes exactly.

Today `propagate` turns its satellites into SGP4 keys and its epochs into day counts, then runs on the worker pool with the interpreter lock released. `array_days` accepts any float or datetime64 array and casts it to float64 with `ascontiguousarray`. A float32 array passes without complaint, though at present-day counts since 1950 it steps by about 169 seconds. I want to refuse any dtype whose itemsize is under `sizeof(double)`. That refuses float32 and float16 but still lets float64 and wider through, and datetime64 (8 bytes) is unaffected. The message should tell the caller to pass float64 days or datetime64 values.

pandas times currently reach the generic sequence path, or they are read as whatever NumPy makes of them. A naive DatetimeIndex or Series says nothing about its zone, so guessing UTC would be wrong for many users. I will add a reader that runs after the ndarray and NumPy-scalar checks and before the sequence check. It recognises pandas objects by their type's `__module__` prefix and does not import pandas, so callers without pandas pay nothing. A dtype with `tz` is converted with `tz_convert(None)`, which yields naive UTC. For a Series this goes through `.dt`; for an index it is called directly. The result then goes through `numpy.asarray` into `array_days`. A datetime dtype (kind "M") without a zone raises ValueError and suggests `.tz_localize('UTC')`. Any other pandas object, such as a float Series, returns nullopt and falls through to the existing readers, so its behaviour stays as before.

For memory, `outputs` allocates fresh arrays whenever `out` is None. An accidental satellites-by-epochs product can ask for far more than the machine has. I will call `bulk::check_allocation(entries)` through `unwrap` before `new_array`. The docstring will state the limit of 2**26 states and point to `out=` arrays, or numpy.memmap or chunking, for larger results. Whether that check already exists in the bulk layer, and exactly what it counts, still needs a look. Because it runs before anything is allocated or written, it keeps the promise that bad arguments raise before any output is touched.

Lifetime is the subtler issue. `items` keeps the members of a plain sequence alive, but being alive is not the same as being left unchanged. A Constellation or TLECatalog, or a Satellite whose propagator supplies the key, could be changed by another thread while the lock is down. That could free the element set behind a key in use. I will thread a `borrow::Held` through `satellite_keys` and `key_of` and call `held.shared(...)` on each collection, and on each Satellite and TLE of a sequence, as it is read. It lives in `propagate` for the duration of the call. I am relying on it probably blocking mutation or release until the call returns, and that needs confirming in its header. Leases on TLE keys stay as they are.

The docstring also needs to be exact about failures. A failed state carries the code that single-satellite propagation would report. Code 7 also covers a resonant 24-hour or 12-hour set propagated more than 1e5 days from its epoch. I need to confirm that the bulk kernel really maps those cases the same way.

Tests should check several things. A float32 epoch array raises ValueError and a float64 one of the same values does not. An aware pandas index in a non-UTC zone gives the same states as the equivalent UTC datetime64 array, for both an index and a Series. A naive pandas index raises ValueError. A float pandas Series is still accepted. A call whose result exceeds the cap without `out=` raises before allocating, and the same shape with supplied `out` arrays works. Where feasible, changing a collection from another thread during a long call should be refused or should wait, rather than corrupt the run.